The batched evaluation path in Expression::EvaluateMany contains five nearly identical copies of the same loop. The operations that can fail (Div, Pow, PowC, RDivC, RPowC) each compute a result per lane, pass the status to the per-lane check, and store the value back on the stack. Each copy has to stay in sync by hand, so a fix to one can easily miss the others, and adding another fallible operation means pasting the loop again. I want these operations to share a single definition of the checked per-lane step, with the results, per-lane error reporting and stack behaviour left exactly as they are today.

Right now, in the switch over code_ inside EvaluateMany, Div and Pow each drop top by L and then loop over the m lanes. For every lane they call Divide or Power on top[l] and top[l + L] into a local r, hand the status and r to check(l, ...), and write r to top[l]. PowC, RDivC and RPowC run the same loop with no stack adjustment. They use the constant k as one operand, on the left for RDivC and RPowC and on the right for PowC. The only differences between the five blocks are the arity and which function is called with which operand order.

I plan to add two local generic lambdas beside the existing check and top, one for the binary case and one for the unary case. Each takes the operation as a callable. The binary one does the top -= L itself and reads top[l] and top[l + L]. The unary one reads only top[l]. Div and Pow can pass Divide and Power directly. That works only if those names aren't overloaded or templates, which I still need to check, because otherwise they won't deduce as an auto parameter. The constant cases pass small lambdas that capture k by value and put it in the right operand position. I'm keeping two lambdas instead of one with an arity flag because that keeps the stack adjustment out of the unary path. Generic lambdas also let the compiler inline each operation, whereas a function pointer or std::function might block vectorisation of the lane loop.

Edge cases to keep the same: r still starts at 0 before each call, so check still sees 0 whenever the operation leaves r untouched. Operand order for RDivC and RPowC must not flip. The binary decrement has to happen exactly once and before the loop. Nothing outside this function needs to change. Existing tests for division by zero and invalid powers in the batched path should pass unchanged. They should also pin down per-lane error positions and the non-commutative constant ops k/x and k^x, compared against scalar evaluation.